The sources are laid out inconsistently. Some lines run past the column limit the other files keep to, and include groups and trailing comments are spaced unevenly. Bring this header in line with the project-wide formatting so that reviews stop showing whitespace noise. Behaviour must not change.

This header declares a private Match struct with three fields: contact, firstNumber and otherNumber. Their trailing comments are padded so they line up in a column. The comment on bySuffix_ runs well past the line width that the rest of the project is being held to. There is also a blank line that splits the Qt includes from <vector>. The wider formatting pass is changing other files the same way: one-line function bodies are expanded, long conditions and parameter lists are wrapped near the width limit, and system includes are regrouped with the Qt ones. This file should match.

The plan is to re-run the formatter rather than edit by hand. That keeps the result consistent with the other files and stops it drifting back. Three things change here: the comment padding collapses to a single space, the long comment wraps onto a second line, and the blank line between the includes goes away. No declarations, types or member order change, so nothing that depends on this header can behave differently. A plain rebuild and the existing tests are enough to confirm it; no new test is needed.